The test suites keep their own copies of shared helpers: the dialog answerer lives under the navigation tests and the Qt printing helper under the recipe tests. Many tests also write the database tables out by hand, and those copies drift from the real schema; one test even has to add a missing column before it runs. Test helpers and tables should come from one shared place, so every test sees the same, complete schema.

This navigation test file pulls `Odpovidac` from `navigation/tests/odpovidac.h` under the `navigace_test` namespace and pulls the QString printer from `recipe/tests/tisk_qstring.h`, which is reached across modules. I'm moving both into a common `tests/kit` area. That gives `kit::Odpovidac` and `tests/kit/tisk_qt.h`, which every suite can include without depending on another module's test folder. Here that means changing the includes and the one use in `ResultsThatCannotBeWrittenAreReportedAndNoMenuOpens`. The other suites switch the same way, and their hand-written `CREATE TABLE` text gives way to `kit::vytvorVesk` and a shared schema, with only the rows kept locally.

The subtler part is `ASearchThatCannotCommitLeavesNothingOpen`. It runs `ALTER TABLE Recepty ADD COLUMN Vlastni TEXT` because the fixture's `Recepty` lacked that column. Once `SurovinyFixture` builds from the shared schema, which it probably does with the full column set, that statement would fail on a duplicate column and trip the assertion. So it goes, and the test relies on the fixture alone. I still need to confirm that `SurovinyFixture` really uses the shared schema. The tests should keep showing that a search which cannot commit leaves the menu rows as they were and opens nothing, and that unwritable results still produce exactly one message starting with `NezapsanoHledani`.